The monitoring agent is built only for POSIX hosts. It handles stop and log-rotation requests through POSIX signals and calls chdir, pthread and similar functions directly, so it cannot run on a Windows order-submission host, where it has to run as a Windows service. On Windows, administrators need to register, start, stop and remove the agent from its own command line with `--install-service`, `--start-service`, `--stop-service` and `--remove-service`. The registered service has to keep the installation directory, ini file, bind address and port that were given. Linux behaviour stays as it is, and these options do not exist there.

Right now everything runs inside `main`. It blocks SIGTERM, SIGINT and SIGHUP before any thread starts. It ignores SIGPIPE and calls `::chdir` for `--dir`. It makes `--ini` absolute with `std::filesystem::absolute`. It loads `AgentConfig`, opens the `ServiceLog`, and builds the `ServiceSettings` and the `AgentServer`. A dedicated thread calls `sigwait`: SIGHUP reopens the log, and the other two signals stop the server. When the server stops for some other reason, that thread is woken with `pthread_kill`. None of this builds or means anything on Windows. A Windows service also needs a different entry point: the service manager calls back into the process, expects a "running" report, and delivers stop as a control request, not a signal.

So I am moving the whole run body into a `runAgent(options, requests, running)` function in its own file. The `running` callback fires once the server listens, and a `StopRequests` object replaces the signal thread. `StopRequests::prepareProcess()` takes over the process-wide preparation that used to be the signal masking. The POSIX side must keep SIGHUP reopening the log and SIGTERM/SIGINT stopping the agent, and I still need to check that when the move is done. `main` then has two paths. Without `--service` it calls `runAgent` with a no-op `running`. With `--service` it hands `runAgent` to `runAsService`, passing a stop callback that calls `requests.requestStop()`. A negative return from `runAsService` means the process could not attach to the service manager: its error goes to stderr and the exit code is 2. I prefer this over `#ifdef` blocks inside `main`. The platform split lives in `platform/SystemService`, `Files` (`changeDirectory`, `absolutePath`), `Stdio` (`useUtf8Terminal`) and `Arguments` (`programArguments`, probably so Windows arguments arrive in a usable encoding). `main` stays readable that way.

The management commands are handled after `--ini` is made absolute and after the installed-layout default is applied. They come before the chdir and before `--check-config`, because registering a service should not depend on being able to enter the directory. `agentService` builds the definition: name, display name, description, and the executable from `executablePath()`. The service manager starts services in the system folder, so I always pass an absolute `--dir`: the one given, otherwise the executable's parent. `--ini`, `--bind` and `--port` go along only if they were given. The install message reports `arguments[2]`, which is that directory. Start, stop and remove wait up to 30 seconds. Errors come back in the system's text encoding, so they pass through `gbk::toUtf8` before printing. A failure exits with 1 and success prints a one-line summary.

Option parsing gets a `ServiceCommand` enum. The flags are recognised only when `systemServicesAvailable()` is true, so on Linux they should fall through as unknown options. The last service flag on the command line wins. The usage text gains the service section only where these flags exist. The hidden `--service` is what the service manager runs, and it is never documented.

There are some edge cases. A relative `--ini` at install time must already be absolute, which the earlier step guarantees. `--port` must be kept as a number in the registered arguments. Running `--service` by hand from a console should fail cleanly through the negative-code path and not hang.

For tests, option parsing should reject the service flags where services are unavailable and should map each flag where they are available. The service arguments should always include an absolute `--dir`. The end-to-end and file tests currently use POSIX calls directly (`mkdtemp`, socket headers, `sys/stat`). They need to move onto shared helpers, such as a common end-to-end fixture and a temporary-directory helper, so the same checks can run on Windows.